When the program is installed under /usr, /opt, /bin or /sbin and is run as root, the program folder is writable, so data.dat gets written beside the binary. An installed copy should keep the table in the user's data folder no matter who runs it.

Today DefaultTableFilePath passes QCoreApplication::applicationDirPath() straight to ChooseTableFilePath. That function uses the program folder whenever it is a writable folder, and falls back to the user data folder only otherwise. Being a writable folder is the only test. So for root, /usr/bin counts as a good home for the table. I want the decision to also depend on where the program lives. I'll add IsSystemProgramFolder. It cleans the path first, so a trailing slash doesn't matter. It then matches /usr and /opt and anything under them, plus exactly /bin and /sbin. When the program folder is a system folder, DefaultTableFilePath passes an empty program folder, and ChooseTableFilePath then probably falls through to the user data folder. That way ChooseTableFilePath stays a pure writability rule, and its existing tests keep holding.

The prefix check must use root + '/'. A plain startsWith would wrongly match "/usrlocal/bin". The tests should pin down several cases. The real install folders and "/usr/bin/" must be caught. Lookalikes must be rejected: "/usrlocal/bin", "/tmp/opt/bin", and home or work build folders. The test's own temp dir must also count as not a system folder. The header comment on DefaultTableFilePath also needs to mention system folders.